The "other files" tab in the main window has nothing wired to it. Other pages, such as the simulation overview and the closure-shock page, show live views of the session, but this one does not show the simulation's other files. It should display them, using the current simulation. It should also stay current whenever the user switches to the tab or the pages are refreshed, the same way the other pages do.

In MainWindow::BuildPages I walk kPages and attach a view to some pages. The sim overview gets a SimOverviewView built from overview_page_. Closure shock gets a ClosureShockView with zero margins. Page::kOtherFiles has its own entry in kPages, but nothing is attached to it. EnterPage and RefreshPages update only the overview and closure views (EnterPage calls Entered, not Refresh, on the closure view), so even a view added here would go stale. I will add an OtherFilesView, built straight from app_.session().sim. There is no page-model object for it, unlike overview_page_ or closure_page_, so the view reads the simulation directly. The layout gets zero margins like the closure view, since it is probably a full-bleed table.

Other files have to change too. The header needs a forward declaration, an other_files_view_ pointer that starts as nullptr, and an accessor next to overview_view(). The RoleName declaration is being dropped from the file-roles header, probably because the new view handles role naming itself. Its callers and its definition still need checking. RefreshPages must check for null first, the same as the other views. EnterPage can call the view without a check because BuildPages always creates it. A test should pin down three things: entering the tab fills the view from the current sim, RefreshPages updates it after the sim changes, and other_files_view() returns the constructed view.